Uninstalling Priomat on Linux can delete files the installation does not own. Every path listed in the uninstall data is deleted, even one that points outside the program's folders or through a link into the user's documents. The user is never told what was removed or what was left. If the temporary helper cannot start, for example because the temporary folder forbids running programs, nothing is uninstalled. A user without rights gets a half-finished uninstall.

Wanted: uninstall deletes only what lies inside the installation, and it stops before changing anything when the folders cannot be changed. If the helper cannot run, it still finishes. It ends with a clear report in English or Japanese. The per-user registry file goes away with the last installation.

Today the uninstaller reads the list in UNINST.DAT and deletes whatever it names. In uninstallRemovesOnlyWhatIsListed the entries "shared/listed.txt" and "bare/notes.txt" are expected to be gone, and only one message box (the confirmation) appears. Nothing confines a listed path to the installation. A relative path with "..", an absolute path, or a path that passes through a symlinked folder inside the program directory all resolve to somewhere else and get removed. The user also never learns what happened, because on Linux the ghost deletes itself and offers no restart and no report.

The fix is to resolve each listed path to its canonical location and check it against the installation's own folders before deleting. Anything that lands outside stays and is recorded as "outside the installation". I check the resolved path rather than the text of the entry, because the text alone misses a link like opt/priomat/docs that points at home/Documents. A symlink inside the installation is itself left in place, so its folder stays too, and the report says so. The listedPathsStayInsideTheInstallation case should cover all of it: a "../../" entry, an entry reached through the link, an absolute path through the link, and a real subfolder that does get removed.

The ghost copy is the second weak spot. When starting it fails, the present code simply gives up and leaves the installation in place, as failedStartLeavesNoGhost checks. The same happens when TMPDIR is mounted noexec. Rather than look for another place to run a copy, the first process removes the installation itself and reports when the ghost cannot start. The ghost is only needed to delete the running program's own file, which Linux allows anyway. With a noexec tmpfs, the temporary folder must end up empty. The dottedProgramName case pins the ghost name for "priomat-2.3.4" as "Ghostpriomat-2.3". It also checks that the desktop Exec argument and the UninstallString use the full path. How the ghost name is built from a dotted name still needs a look.

Missing rights must be found before anything changes. I plan to test that the folders can be written first, and if not, refuse with a message naming them. The registry, UNINST.DAT and the started list must all stay untouched. As a normal user this is tested with a read-only folder mode. As root, where the mode does not stop writes, a read-only remounted tmpfs is used, and the test skips if it cannot mount one.

The report is built by UninstallReportMessage, and the refusal by UninstallRefusedMessage. A complete run reads "\"Priomat\" has been uninstalled." with counts of files and folders, using flags 0x40. A partial run starts with "has not been uninstalled completely.", uses flags 0x30, and lists the first ten items not removed, with the Japanese form ending "ほか 2 件" for twelve. Both need Japanese texts and captions.

Finally, the per-user registry file should go with the installation when deleting the last keys leaves it empty. It should stay when other keys remain, together with its folder. This relies on the store being able to remove its file when empty, which is tested separately. In both cases the program's own key must be gone afterwards.